The tests have two separate little web servers on 127.0.0.1. The HTTP client tests use one that gives a single canned answer to every request and can speak TLS. The update-check tests use another that answers per path. They overlap heavily and will drift apart: a fix to how one records requests or ends connections does not reach the other. I want a single shared loopback test server that does both jobs. It should answer per path, give a fallback answer for any other path, support the same connection endings and TLS, and be usable from both test suites.

Right now the update-check test builds a `testing::RouteServer` from "routeserver.h". It registers answers with `serve(path, answer)` and hands `server.port()` to `Setup`. Its answers are an `Answer` type with a nested enum, which is why the data rows spell `Answer::Ending::Stall` and `Answer::Ending::Reset`. The HTTP client test instead constructs `TestServer(answer, ending, secure)` from "testserver.h". That server answers every request the same way, records each request up to its empty line, and can serve TLS with the certificate from "testcertificate.h". Both run in the test's thread on the client's own event loop. The core of the two is the same.

I could keep both and pull a shared base out of them. But the per-path server is just a generalisation of the single-answer one. A single-answer server is a routed server with no routes whose answer for every other path is the canned one. So I fold routing into the existing server, move it into the support directory, and rename it to something that fits both uses. The constructor takes the answer for unrouted paths, defaulting to a 404, plus the secure flag. `serve` adds per-path answers, and `port()` sits beside `url()`. The answer type and its `ok` and `status` helpers move to namespace level next to the existing `testing::Ending`. That one enum now serves everyone.

In this file, that means including "support/loopbackserver.h" instead of "routeserver.h". Every `testing::RouteServer` becomes the new server. The nested `Answer::Ending` spellings become `testing::Ending`, because the ending is now a field of the namespace-level answer rather than a nested enum. The test keeps using unqualified `Answer` and `ok(...)`, including `ok("1.5.1").bytes` and the brace form `{ok("1.5.1").bytes, testing::Ending::Stall}`. I still need to check how those names reach this file today and make sure the new header's versions resolve cleanly without clashing. The shared `ok` builds a 200 text/plain answer that ends with the connection, and I should confirm the test relied on nothing more.

The HTTP client test changes alongside. `TestServer server(answer, ending)` becomes a construction from `{answer, ending}`, and the TLS case becomes `({lengthAnswer(...)}, true)` since the ending now lives in the answer. `connectionRefused` needs the double brace `{{QByteArray()}}` so the empty byte array initialises an answer and not the server. The certificate header moves under support, so the new server header includes "support/testcertificate.h".

Some behaviour needs a close look. A test that serves no routes, such as `declinedLeavesTheWindowAsItWas`, now gets a 404 for any stray request. That is fine because the user declines and nothing should be fetched. The client tests pass their single answer as the fallback, so whatever path they request still gets it. The request recording has to stay byte-for-byte the same, because `expectedRequest` compares the exact GET line and headers. Endings must still close, reset or stall as before, or the 300 ms stall and the reset rows would change meaning.

Both suites should pass unchanged in what they check. That covers the data-driven rows of the update check, with their request counts and completion flags, and the client's recorded requests, size limits, refused connection, stalled timeout and TLS fetch. Those rows together pin down routing, the fallback answer, each ending, and the secure mode of the single server.